The windows and the list view still carry legacy names: TForm1, TForm2, TForm3, TForm4, TForm5 and TMyDlg for the classes, TListView for the media list, and headers such as Unit1, Unit5, yulan, Videoyulan, FrmDlg and ListViewDraw. These names say nothing about what each class does, so the code is hard to read and maintain. Every class and header should be named after its role, and the tests should use the same names.

In this test file the list-edit fixture includes "app/ListViewDraw.h". Its doubleClickCell helper takes form1->goodslistview as a TListView pointer, and the IsFolderEmptyCountsHiddenEntries test calls the static TForm1::IsFolderEmpty. The rename gives the list view a header named after its class, MediaListView. The main window becomes MainWindow, and the other windows become SettingsDialog, ImageViewer, VideoWindow, AboutBox and NoticeDialog. The settings header becomes SettingsFile. The window fixture and main() get the same renames, so this file must follow or it will not compile. I include "app/MediaListView.h" instead of the old draw header and change the pointer type in doubleClickCell. The goodslistview member keeps its name, since only its type changes. The four static IsFolderEmpty calls switch to MainWindow:: as the qualifier.

I could add typedefs so the old names keep working, but that would only keep the confusing names alive in new code. A clean rename across the project is simpler. Behaviour should not change. The double-click still selects the row before the double-click, and IsFolderEmpty should give the same results: an empty folder, with or without a trailing slash, counts as empty; a folder holding a hidden file does not; and a missing path does not. These tests need no new assertions. If they pass unchanged after the rename, that is the check that nothing else moved. Other code that still uses the old names probably needs the same update.